Lookups in the reference database by exact value currently depend on letter case, so a code typed in lower case does not find a record stored in upper case. Filters that match by pattern already behave more loosely. Exact comparisons should ignore case by the same rules the application uses for its own texts, and a value's bytes, including any NUL bytes, must reach the database unchanged. The database should also be named in a form that can only stand for the archive file. When several files clash only by case, the error should list their bare names and the folder.

Right now `Database` and `resolveDatabaseFile` take a bare `std::filesystem::path`, and that path goes straight to `location::filesNamedBy`. The connection registers one collation, which orders names with `text::compareNames`, and `like`. Text values are bound by a `sqlite3_bind_text` call written directly inside `StoredValue::bind`. `DataSource` still receives the record source as a string and splits it by hand into table, condition and order, scanning for "order by" outside quotes and brackets. Equality conditions therefore depend on whatever comparison SQLite applies by default, which takes letter case into account.

I want exact tests to compare without regard to case, so I am registering a second collation, CASELESS, backed by a new `text::compareIgnoringCase`. It folds each character with `upperCase` and shares its loop with `compareNames` through `compareFolded`. A single template `collation<compare>` turns either function into a SQLite callback, so there is one adapter instead of two near copies. I prefer this to SQLite's built-in NOCASE, which probably folds only ASCII and would then disagree with how names compare elsewhere in the project. `DataSource` can then build `column = ? COLLATE CASELESS` or `column LIKE ?` from a structured `Query` instead of parsing SQL text. For that it needs a shared `bindText` that binds every byte of a `string_view`, NUL bytes included, and `StoredValue::bind` should use it too so both paths agree.

Taking `location::DatabaseName` instead of a path narrows what callers can hand in. The ambiguity message now uses `name.file`. `folderOf` takes the absolute, normalised file and returns its parent, which replaces the current-directory fallback and the manual trimming of a trailing slash. Callers of `Database` and `DataSource` will need a look. Tests should check that an equality filter finds a row whose stored value differs only by case, including a non-ASCII letter, and that text containing a NUL byte round-trips intact. They should also check that the clash error lists plain file names with the resolved folder.